Every window picks its own title-bar flags by hand: the main window has a long flag list, the fixed dialogs use another helper, and some dialogs use none at all. Windows of the same kind end up with different borders. Each kind of window should get one consistent border, with the main form keeping a title and a close box but no minimise or maximise box.

Right now the TFormMainKestrixDb constructor passes QMainWindow a hand-written set of flags: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other forms call FixedDialogFlags(), which adds WindowSystemMenuHint on top of Qt::Dialog. Some dialogs get Qt's defaults, and the status form sets FramelessWindowHint by hand. Because every window states its border its own way, two fixed dialogs can easily end up with different buttons. I'd rather name the kinds of border once (none, dialog, sizeable) and have one function build the flags. The main form isn't a QDialog, so the function has to accept a base window type as well. I'll pass Qt::Window here, and the Dialog border supplies the hints.

FixedDialogFlags then has no callers, so I'll remove it. The about box, the general-settings form and the category form move to the new helper, and so do the message box and the sizeable dialogs. The main form still fixes its size itself through minimum equals maximum. A test should check that the main form keeps WindowTitleHint and WindowCloseButtonHint and has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. It also needs to check that the minimum and maximum sizes are still equal.